In Form5, picking a line in List1 and picking a line in List3 each carry their own copy of the same holder-pick logic. This lets the two drift apart. Both picks should behave the same: copy the line's participant in as holder, hide and clear the list, report a participant that is gone, and go back to the shown one.

Today List3_Click takes the picked index and returns if nothing is picked. It remembers the code in Text1. If FindParticipantByCode finds the line's participant, it copies that participant in as holder with its code, then hides and clears the list. Otherwise it reports ParticipantNotFound. Either way it then finds the shown participant again. List1_Click in the other file repeats all of this, but passes a literal not-found message instead of the constant. Probably that literal has the same text, but it still needs a look. I will move the body into one private member, PickHolderFrom, that takes the list. Both click handlers then forward to it, and it gets declared in the header. I keep the comment that explains why the recordset goes back to the shown participant.

Nothing in the window fills List1, so a test has to fill it itself. It should add two holders named JOAO, put the second one's code on a line, and pick that line. Then it checks that Text44 holds that code and Text45 its CARTAO "H1". It also checks that the list ends up hidden and empty. The duplicate name makes sure the match is by code and not by name.